When a history line is longer than the memory available, reading the file has no way to report it. Today the set of error codes covers file and path failures but has no entry for running out of memory. The reader should instead fail with a clear numbered error that the product's messages can show, in the same classic runtime numbering as the other errors.

The Status header defines a small set of classic runtime error numbers in errc. These are 5, 52, 53, 57, 61, 70, 75 and 76, and the comment at the top lists them for whoever reads the messages. The new line scanner grows its buffer whenever a line does not fit. That resize can throw std::bad_alloc. I want to catch it in Fill and turn it into a Status, not let the exception escape. To do that it needs a code, and none of the existing codes fit. Path/file access or device I/O would mislead the user. Out of memory is 7 in the classic numbering, so I add kOutOfMemory = 7 and keep the header comment in step.

Some other code may switch on these codes or map them to message text. That still needs a look, so that 7 is handled and not dropped into a default. A test should check that Fill's allocation failure reaches the caller with code 7 and the path in the text. It should also check that Next stops once status_ is no longer ok.